A server that sends its answer slowly but steadily, a byte every little while, keeps a request alive forever, because only an idle time-out ends requests. We want a configurable upper bound on a request's total duration, so a dripping server cannot stall the program.

Today on_progress only compares now against last_activity, which moves forward whenever the down or up counts change. A server that sends one byte well inside idle_timeout_ms each time never trips it, so web_request can run as long as the server likes, whether it is dripping header lines or the body. The cleanest fix sits in that same progress callback. I'll record a start time on the Transfer, reset it alongside last_activity just before easy_perform, and fail when now - started exceeds a new max_request_ms setting, with a generous default so long polls still fit. Setting timed_out and returning 1 reuses the existing abort path. I'd rather not use curl's own CURLOPT_TIMEOUT, because that would be a second way of ending requests, and any timed_out handling probably only sees the progress-callback path.

A test needs a server that drips each byte within the idle time-out. It should cover both a header block that never completes, where cookies must stay unchanged, and a body that drips, where Set-Cookie from the complete header block should apply. Both must fail with an empty result near the request limit and not the server's own limit.